Browser-rendered forms (HTML pages and DIVIR Oda forms) do not belong to the print run's job. When a run reaches one, it goes to the printer as a separate job, which a raw PCL queue cannot read. That job can also come out apart from the rest of the package.

Instead, each browser form should print in its place inside the one job, as raster sheets a PCL printer understands. Copies should reuse the sheets the form already produced. Any form that cannot be rendered should be named as not printed. PDF output, which is made from PCL alone, should leave browser forms out and name them.

Today the run hands browser forms to a separate printer callback, printSmartDoc, built by SmartDocRunPrinter for a queue. Each form leaves as its own job when the run reaches it, and the PCL job closes the run. The viewer test shows what that form of output is: a PDF sent to the raw queue. The status text says so too, ending in "sent to folio-raw; 2 browser page(s) printed". A printer behind folio-raw reads PCL, so a PDF there is wrong. Splitting a package into several jobs also means the order on the tray is not guaranteed.

I want the run to ask for images instead. The new callback, printBrowserForm, takes the page's TInfo and returns the rendered sheets as a list of QImage. RunPrint turns them into PCL raster and writes them into the same job stream, between the PCL pages around them. That keeps one job and one byte format, and it puts the browser forms where the tree puts them. The alternative of keeping separate jobs and tracking their order at the queue cannot guarantee either of those.

There are several edge cases. First, a form printed in several copies should be rendered only once, so I keep the sheets per tree node and reuse them for the copy. Second, the callback may throw. When it does, the run should carry on, add the form's description to leftOut, and leave errors empty. Third, the raster sheets are letter-sized, so the paper choice after them cannot be assumed: a following legal form has to select its paper again. Fourth, progress can no longer count only PCL pages, because a browser form's sheet count is unknown until it is rendered. Each browser form therefore counts as one step. Finally, a PDF run must not call the callback at all, since the PDF comes from PCL only, and the browser forms simply go into leftOut. The status text reports the total pages and how many of them the browser printed, followed by what was not printed.

Some other code depends on this and will change with it. The SmartDoc tests use BrowserFormPrinter in place of SmartDocRunPrinter. The viewer's own print now expects a job that starts with the PCL reset escape and holds a single raster sheet, where it used to expect a PDF. The status-text expectations change to the new wording.

In the raw-queue test I build a set of A on letter, an HTML form, B on legal, and a DIVIR Oda, printed with one additional copy. A lambda stands in for the browser. It records which forms it was asked for, throws for the Oda, and otherwise returns two white sheets with a black bar, which needs QPainter and stdexcept. The test checks that the callback is asked for only H and O, and that the page kinds run A, sheet, sheet, B, then the same again. It also checks that pagesAdded is 8, that browserPagesPrinted is 4, that leftOut names only the Oda, and the exact status-text ending. Around the first raster marker, a letter selection comes before it and a legal selection after it. The CUPS server must receive bytes equal to run.job, with no "%PDF" in them and no second job within 1500 ms. The PDF rerun must not call the callback, must keep only A and B, and must list both browser forms in leftOut.